A build starts even when ov.cfg does not name the selected product in OV_PROJECT_NAME_LIST. Loading the product tries to set that line, but if it fails the build goes ahead, and the SDK makefiles build whatever project the file names. Before anything runs, a build should make sure the line names its product and fail visibly if it cannot. A file without the line stays as it is, and any comment on the line is kept.

Today the build's ov.cfg writes go through WriteCfgKeyLogged. It reads the file, logs and returns false if the read fails, and otherwise calls SetKeyValue with the comment-dropping flag hard-wired to true. It returns true when the key line is missing and skips the rewrite when nothing changed. The only build-time writer here is WriteSelectedProductTypes. The project name is set only while loading the product, and that writer only logs a failed rewrite. So a load that could not set the name leaves a build that compiles the wrong project and reports nothing as failed.

I'll add BuildManager::WriteProjectName. It returns true when m_strProductName is empty, or when GetKeyValueFromFile already finds the product on that line, so an unchanged file gets no rewrite. Otherwise it goes through WriteCfgKeyLogged, so read and write failures are logged and fail the build the same way the type list does. Loading keeps the line's comment, so I'll add a bDropComment parameter that defaults to true. Existing callers keep their behaviour, and this call passes false. A missing line still returns true from the helper, which matches "the SDK's choice": the line is never added.

The build start has to call this before the type list. With ov.cfg missing, the reported failure should be "OV_PROJECT_NAME_LIST not set to demo", and no command should start. A name that code page 936 cannot encode should probably be refused first, through CheckProjectNameEncodable, so the types are not written either. Tests should cover the missing file, emoji and other unencodable names that leave the bytes untouched, a file without the line, and the comment kept on rewrite.